Every test in the suite currently records each drawn text into the text log, even though only a handful of tests ever read it. Recording should be off by default and happen only in tests that actually inspect drawn texts. That way the log's cost and contents belong only to the tests that need it.

Right now TestDriver::Reset calls TextLog::Enable(true) and then clears the log, so recording is on for every test. The header comment even says the log records by default when headless. Most tests never look at TextLog, so they pay for the recording and build up state nobody reads. I want Reset to turn the log off and empty it. A test that needs the log should then ask for it explicitly through a small TestDriver::RecordDrawnTexts helper that enables it. Calling TextLog::Enable directly would also work, but a named driver call states the intent better.

The risk is tests that use TextLog::Find or read the log without saying so. In this file there are two such tests. The symbol-list test finds "Del Symbols" in the log while the menu is modal. The language test checks the labels 刪除代號 and 删除代号. Both need the call at the top, before the menu draws.

The same audit applies to every other suite that reads the log, including gallery tests, menu helpers and E2E chains. A parameterized test that calls Reset itself must enable recording after that Reset, not before it. The updated header comment should say the log is off unless a test turns it on.